The streaming JPEG row reader always decodes at full size, even when both outputs will be shrunk afterwards. That spends decode time and working memory on detail that gets thrown away. The row reader should be able to decode at libjpeg's reduced eighth-scales. Memory estimates should then reflect the smaller rows.

Right now JpegRowReader hands out rows at the picture's full decoded size. The header comment says reduced scales from the settings are not offered, and canRead() tells callers that. The memory estimate in EstimateWorkingMemory reflects this. It adds held copies only when orientation isn't 1, and it takes no account of a Smooth filter fed by the rows. Both outputs are usually much smaller than the source, so decoding at full size wastes work that libjpeg can skip inside the inverse DCT.

My plan is a separate setter, setScale(eighths). It clamps to 1–8, writes scale_num with scale_denom fixed at 8, and is meant to be called before start(). I'm keeping it separate from the settings' scale so canRead()'s refusal stays as it is. A matching outputSize() recomputes output dimensions, because the caller needs the real row size to size the smooth filter. After this, the estimator picks the scale from both outputs with JpegDecodeScale. It then counts SmoothCopy's memory for Smooth outputs and held copies only for rotated non-smooth ones. Tests should pin the row size after a scale is set, and check that a scaled-then-smoothed result stays close to a Lanczos reference by PSNR.